The configuration coder's tests do not follow the list of built-in behaviour fields. Whenever a built-in behaviour is added, its field can be stored under the wrong key, share a key with another field, be left out of the written document, or fail to read back, and no coder test notices. I want the coder's coverage of built-in actions to follow the field list itself. Every field, in every combination of choices, should be written under its own key and read back equal. A missing key, or a choice that names no case, should be refused with that key's path.

The coder writes each desktop's builtInActions as an object of raw TernaryAction values keyed by field. Other tests are moving away from spelling out the five behaviours and toward iterating BuiltInActionConfiguration::fields(), where each entry carries a key and a member pointer. The coder tests should follow the same list, so that a new behaviour is covered here as soon as it is added to that list, with no hand edits. Otherwise a new field could be forgotten by toJson or by decode and still pass.

The core of the test is an exhaustive sweep. There are three choices (doNothing, enable, disable), so the number of combinations is three raised to the field count. I read each combination index as base-three digits, one digit per field. For each combination I set the field through field.member. At the same time I build the expected builtInActions object by inserting field.key with rawValue(choice). Before each insert I check that the key is not already present, which catches two fields sharing a key. The expected object is then compared exactly with what ConfigurationCoder::toJson produces under desktops, first element, builtInActions. An exact comparison also rejects extra or missing keys. Every combination also has to round-trip through encode and decode. I considered testing one field at a time against defaults, but the full product is cheap at the current size and catches crosstalk between fields.

A round trip alone can hide a field that is never decoded, because it falls back to its default. To guard against that, I set every field away from its default, alternating enable and disable. I check that the configuration reads back equal and that no field decodes to doNothing.

Then come the error paths. I start from that document and remove each key in turn, using a member-replacing helper (probably the file's withMember, which I need to check handles a missing value as removal). Decoding must then throw a DecodingError whose codingPath() is "desktops[0].builtInActions." followed by the key. I do the same with the value replaced by the string "Enable", which names no case because the raw values are spelled differently. A SCOPED_TRACE records which key and which variant failed.

The test needs a few things: test::makeDesktop, decodeObject, rawValue, and std::optional available in this file. That part still needs a look. fields() must expose keys that convert to QString and have data() for messages. The test should fix four things: one key per field, exact written objects for every combination, lossless round trips, and the exact coding path for missing or invalid keys.